The setupproj scan output writes its [Make Folder] and [Copy File] record keys with its own local formatter, which pads the index to five digits with a "file" prefix. The installer's project schema also decides how list keys are spelled, so the tool holds a second copy of that rule. The two can drift apart, and the scan records would then stop matching what the installer reads. The keys should follow the project schema's own spelling, with no separate copy in the tool.

FormatScanRecords builds each folder record as key=value*value and each file record as key=value*value*value, and the key comes from a local RecordKey helper. That helper calls snprintf with "file%05d" into a 16-byte buffer. It is the only reason this file includes <cstdio>. The numbering starts at zero for each section, because it uses the loop index n cast to int. The project schema unit has SchemaListKey, which takes a flag and an index and produces the key the installer itself uses for list entries. Calling that instead of keeping a parallel formatter ties the scan output to the installer's definition. A future change to the key shape will then carry over without anyone having to remember this tool.

I pass true as the first argument for both folders and files. I still need to check in ProjectSchema_unit that true selects the five-digit "fileNNNNN" form the old helper produced. If it does not, the output changes silently. I also need to check whether the flag should differ between the two sections, or whether both really share one key form. Once RecordKey is gone, <cstdio> has no other use here, so the include goes, and ProjectSchema_unit.h comes in.

A test should compare FormatScanRecords on a small set of folders and files against the exact expected text: index zero, a multi-digit index, CR LF line ends, and the blank line between the sections. That pins the key spelling and shows that the output stays byte-for-byte the same. Any other caller of a "file%05d" style key in setupproj probably deserves the same look.